The sampling code only compiles if headers come in a fixed order, and it relies on preprocessor renames because some core sample types (ProcessUsage, LoadAverage, BatteryState) clash with same-named types on the app side. This is fragile. Both sets of types should coexist without macros or include-order rules.

Right now this file defines ProcessUsage, LoadAverage and BatteryState as macros for Sampled* names, includes SamplingEngine.h, SamplingThread.h and LinuxReaders.h, then undefines them. That matches the names SamplingSide.h presents elsewhere. Headers such as MachineSampling.h and the dashboard adapter test must include SamplingSide.h first, which is what the "(the sampling side first, see SamplingSide.h)" comments point to. The macros rewrite every token they reach, including anything those headers pull in, and one missed include order quietly breaks the build.

The cleaner fix is to refer to the core sample types through the sampling namespace, as sampling::SampleBatch, sampling::MemorySample and so on. The two LoadAverage types then never meet. Here I drop the define/undef block and qualify the onSample lambda's parameter. MachineSampling.h's onSample, the header that includes SensorsEngine.h, the simulated generator and the adapter test also need qualifying, and MachineSampling.h and the adapter test should include MetricsStore.h and SampleBatch.h directly instead of SamplingSide.h. Any remaining users of SamplingSide.h still need a look, and it can probably be removed. Tests should show the headers compile in any order and that onSample still forwards each batch unchanged.